The same hand-written, NUL-terminated name comparison exists twice: once in the stream parser's kept-name cache and once in the element rules' attribute matching. I'd like one shared, inlined comparison that both use, so they can't drift apart and neither pays for a library call per name.

Today `keepName` first matches the dictionary pointer. It then walks `kept.length` bytes of the batch text against the name and checks that the name ends there. That is why `KeptName` stores a length. `ElementRules` has its own private `sameName`, which compares two NUL-terminated strings the plain way. Both exist so as not to call into a library for every element or attribute. I'll put one inline comparison next to `fromLibxml` in the parser-session header and include that header from the element rules. Then `sameName` goes away, and `keepName` calls the shared helper on the name and the kept text at `kept.at`.

That only works if `keep` leaves a NUL after each kept text in `m_batch.text`. The comment I'm writing says so, but I still need to confirm it. With the helper, `KeptName::length` has no use left, so it goes, and the length is passed straight to `keep`. An empty name compares correctly, because both strings stop at their first byte. A test should check two things. First, a repeated name returns the same offset. Second, a name at a reused address but with different bytes is kept again and not matched. The attribute-rule matching should give the same results as before.